When the optional browser add-on package on the medium is damaged and rpm rejects it, the install run still has to go on and install the application. But the run must then end as a failure, so the wizard does not tell the user that everything worked. Today nothing checks this: the install script test only covers an add-on that is absent or good. The wanted outcome has four parts. The script exits non-zero. It leaves the error marker the wizard looks for. It does not print "Done!!!!". And the wizard's shown output never contains the script's closing underscore line.

The test AnnouncesAndCountsItsRpmSteps runs the generated install script with real rpm in a sandbox. It builds the medium from a small table of cases, and in that table the browser package is a plain bool: there or not there. The script's exit status is thrown away. Every case expects the shown output to contain "\nDone!!!!\n" and the progress to reach InstallProgress::RunningLimit. So the only case that matters for the wizard's honesty is never run: the add-on step runs and rpm rejects the package.

The behaviour I want is that a failed add-on fails the run, but only after the application step. The application is the thing the user asked for, and the browser is an extra. Stopping at the first failed rpm would leave the machine without the main product over a side package. So the step list for the broken case stays identical to the good one: "%% step 1 of 2", the browser rpm command, "%% step 2 of 2", then the application. Only the outcome differs. The installed count must still include the application, and the browser counts only when its package is good.

For the test table I am turning browserPackage into three states, None, Good and Broken, rather than adding a second bool. Two bools would allow a meaningless combination. For Broken I write "not a package" under the exact file name quorvel-browser-1.0-1.noarch.rpm. The script still finds the file, announces the step and shows the command, and then rpm refuses it. The failure only happens when the web server component is selected, because that is what makes the script run the browser step at all. So fails is Broken and webServer together. Broken with no web server selected would behave like None, which is why the new row sets webServer to true.

The assertions follow from that. The status is non-zero exactly when fails. The quorvelInstallError file in the settings directory exists exactly when fails, since that is probably how the wizard learns of the failure beyond the exit code. "Done!!!!" appears exactly when the run does not fail. I only check that the progress fraction reaches RunningLimit on success, because a failed run has no reason to promise a filled bar.

There is also an assertion that the shown text never contains "_____", in every case. The OutputReader used to stop reading at any line that began with "_____". That would swallow whatever follows if rpm or a package ever prints such a line. The reader now treats only the exact closing line as special. It holds that line back, shows it if more output follows, and drops it at finish. The test therefore pins down that the script's own closing line is never shown, on success or on failure. Alongside that, progress lines are now only "%% step …" and "%% " followed by a digit, so any other "%%" line from a package gets shown.

The script text built by shellScriptText probably needs work of its own to match. It has to remember a failed add-on rpm, carry on to the application, and then write the error marker and exit non-zero instead of printing "Done!!!!". I still need to check how it handles a failed application step today, so that both failure paths end the same way.